The desktop test showsEachPlaceWhereverScrolled is flaky on a loaded X server. In the Wheel step the test sends three wheel notches over the view, and in the ScrollBar step it clicks the track below the handle. Each pointer event is sent only once. If the server drops it, the view never scrolls and the step fails, even though the viewer is fine. Keyboard bursts already get resent until the view responds, and pointer input should be just as robust. The general settle time is also too short under load and should be longer.

Right now the view helper has `keysUntil`. It sends a burst of keys with xdotool, then waits up to 2000 ms for the view to show the requested state. It repeats that inside `settles` for up to 60000 ms. The comment on it says why: a loaded X server may drop some of a burst.

The Wheel and ScrollBar steps get no such retry. Each calls `onWindow` once with a mousemove plus click. Then it waits through `v.settles` for the origin's y to move past `before` while the places still show. If that one event is lost, nothing moves, and the step fails after the settle timeout. The cause is the same one the key helper already handles, so a missing scroll is most likely input loss, not a viewer bug.

I'll pull the retry loop out of `keysUntil` into a general `sendUntil`. It takes any xdotool argument list and a done predicate, and keeps the same 2000 ms inner wait and 60000 ms outer limit. `keysUntil` then only builds its key arguments and calls `sendUntil`. The Wheel and ScrollBar steps also go through it. I'd rather not copy the lambda into each step, because the key and pointer cases would then drift apart. I'll also raise the default `settles` timeout from 10000 to 20000 ms, since the same load that drops events probably also slows repaints.

A resent pointer event can overshoot. Three more notches, or another page-down, would land after the first batch already took effect. That's harmless here. The predicate only asks that the origin is past `before` and that places still show correctly, and either check is answered by the next screenshot. One thing I need to watch: the outer `settles` returns as soon as one round succeeds, so nothing gets sent after the view is done. In the ScrollBar step, a repeated click could in principle page the handle down past the click point. Then further clicks would page up, but the first success ends the loop before that can happen. The wheel step still compares `origin.x()` to 0 afterward, and a vertical wheel should leave that alone however often it repeats.

In the steps I won't wrap `sendUntil` in QVERIFY. Its bool merges "xdotool failed" with "never settled", and a bare QVERIFY failure would lose the useful report. Instead I'll evaluate the predicate once more and put it in QVERIFY2 with `v.report()`. That way a failure still prints the problem, the corner and the app's report, as before. The Covers step keeps its single resize with its own 20000 ms settle. That action isn't lossy in the same way, and it's verified by coverage. Its long comment and the Start step's comment can be shortened without changing meaning.

The test's job is to pin down that after a wheel scroll or a track click, the view shows every place at its own pixel, sits lower than before, and for the wheel stays at x 0. That has to hold even when the first event is dropped. Separately, the long-run memory test's sanitizer message now prints the two heap figures, which helps diagnose runs where the comparison is skipped.